The menu page options mix two kinds of setting. Some control the page's look: colours, orientation, titles and statistics. Others decide what is written and in what order: whether everything or only the checked folders and links goes out, and whether each submenu keeps the source order. The second group is not about looks. It should be passed to the menu page writer separately, the same way for every caller. This sample-page program, which builds the horizontal and dividers demos, has to keep producing the same pages.

Right now this program sets `options.keepOrder` for the dividers page and `horizontal.bExportAll = false` for the horizontal page. Both are fields on `MenuPageOptions`, and its local `Write` helper passes that one options object to `WriteMenuPage`. Those two fields are moving out of `MenuPageOptions` into a `WriteOptions` from model/write_options.h. `WriteMenuPage` and `ComposeMenuPage` now take that struct right after the path or tree, before the look options. The composer also stops reading `bExportAll` from the look options and holds its own copy. So every call site has to change, and this file stops compiling until it does.

I'll give `Write` a trailing `const WriteOptions& write = {}` after the measure parameter and forward it in the new argument position. Pages that never touched these settings keep the defaults through the empty struct. I'm assuming the `WriteOptions` defaults match the old field defaults, export-all on and keep-order off; that needs a quick check. The dividers and horizontal pages build a local `WriteOptions` with the one field they need. Because the new parameter comes after `measure`, those two calls must pass `BuiltinTextMeasure()` explicitly. The `bOpenNew` and `bShowStatistics` settings stay on the look options. The menu-order test changes alongside to fill in `WriteOptions`. The generated horizontal and dividers pages should come out unchanged, with checked-only export and the source order plus dividers kept.